When no audio device plays (headless recordings, or rate control off), samples come every whole 81 T-states instead of the nominal 81.17. That makes about 0.2 % too many samples, so recordings play slow and low. The emulated second should hold exactly 44,100 samples whether or not steering is active. Saved states should also reproduce sample timing exactly.

Today rate_step counts 1/65536 of a T-state beyond snd.sample_tstates (81). With rate control off, set_step sets it to 0, so the period is a flat 81. With it on, set_step works out the period in doubles as Z80_CLOCK_HZ / snd_freq / ratio minus 81, scaled by 65536 and rounded. Even the nominal fraction is rounded in that unit, so steady state drifts slightly too. If I change the unit to 1/44,100 of a T-state (RATE_STEP_ONE, with a static_assert that it equals snd_freq), the nominal excess is the exact integer Z80_CLOCK_HZ − 81·44100. The off state uses that same value, and the steered value adds only a rounded off-nominal term. Over 44,100 samples the accumulator then adds up to exactly the clock.

GetSample has to wrap at RATE_STEP_ONE instead of 65536. sound_setup should call rate_control_start(false) so the nominal step is set at startup rather than only zeroing the accumulator. rate_step_acc now matters to the sound, so it gets saved in a new optional state section written right after the AY section, validated to lie in [0, RATE_STEP_ONE). Older states load it as 0, and the USB and waiting-cartridge indices become explicit numbers. A test should pin down that one emulated second with steering off yields exactly 44,100 samples, and that saving and reloading a state keeps the sample timing identical.